When a capture's output goes wrong, qzcapture does not handle it cleanly. An encoder can die midway, the disk can fill, or someone can send SIGTERM. Today the tool keeps going or gives a vague message, and it can leave half-written hash lists and PNG frames behind, on top of good files from earlier runs. It should stop at the first output that fails and print one line that says why. For ffmpeg, that line should carry its exit status and its own reason. It should exit with status 1 and leave every earlier video, hash list and frame exactly as they were.

Right now TakeFrame writes the hash line with fprintf and never checks the result. That means a full disk goes unnoticed until much later, or never. When EncodeFrame fails, all the user gets is "ffmpeg stopped taking frames", with no word on why ffmpeg went away. PNG frames are written straight to DIR/frame_NNNNNN.png, so a failure partway through leaves a truncated frame under a good frame's name. There is also no interrupt check, so SIGTERM just kills the process in the middle of a write.

The fix has to hold across the outputs. The hash list goes under a temporary name and is moved into place only when the run succeeds. Each frame is written to a hidden .partial_ name in the same directory and renamed, so any frame file is either whole or the previous one. ffmpeg's stderr goes to a log, and Wait appends the last reason from that log to the "ffmpeg failed (exit status N)" message. When EncodeFrame fails, I reap the encoder with FinishVideoEncoder right there, so the message carries ffmpeg's own words instead of the generic one. TakeFrame checks Interrupted() first and stops with "interrupted". The shared helpers for temporary names, placing files and reading the log's last reason belong in a small outputs module that encode and the main capture both use. MuxVideo probably needs the same log parameter. The final rename of the video and hash list still needs a look so that a failed run renames nothing.

I could simply delete partial files after a failure. I reject that, because it still overwrites the earlier file before the failure happens; the previous bytes are gone either way. Writing to a temporary name and renaming is the only approach that keeps earlier files byte for byte.

There are several edge cases. A frame whose index matches an existing earlier frame should be replaced only by a whole new frame, never truncated. On a full disk, even the temporary file may fail to open, and any that do get created must be unlinked so the directory listing comes out identical. The hash write error has to catch buffered failures through ferror, not only fprintf's return. The ffmpeg log itself may land on the full disk, so LastReason has to cope with an empty or missing log.

The tests need to pin these down. For the broken encoder, I use a fake ffmpeg on PATH that reads about a megabyte, prints "fake encoder: out of cheese" and exits 3. The stderr should end in a single line containing "ffmpeg failed (exit status 3): fake encoder: out of cheese". The earlier video and hash list stay unchanged, the directory lists exactly its old names, fewer than 20 frames exist, and every frame decodes as a whole PNG. For SIGTERM, I wait until the temporary hash list appears, kill the process, and expect status 1, "qzcapture: interrupted", unchanged files and an unchanged listing. For the full disk, I mount a 2m tmpfs (skipped when not root) and fill it to the last byte. Then --out, --hashes and --png each fail with "No space left on device". A hash list aimed outside the disk is not created, and the frames directory still holds only frame_000000.png.

ExpectOneLineFailure looks at the last "qzcapture: " segment, so progress output before it does not matter. The test comment at the top of the file should also mention failing output.